The editor rule helpers, which measure campaign size, count SMS parts, parse schedules, handle the attachment column, normalise link and image addresses, convert font sizes and decode HTML files, are free functions with a `q` prefix in the global namespace. That reads like Qt's own API and gives no hint of which layer the helpers belong to. The rest of the code base is moving to layer namespaces such as core, framework and mail. These helpers should live under the UI layer's namespace with plain names. Every caller, including the editor rules tests, should use those names, and behaviour should stay exactly the same.

The editor rules are a set of free functions today: qCampaignBytes, qCampaignSizeKb, qCountSms, qSmsCounterText, qReadSchedule, qSplitAttachments, qJoinAttachments, qLinkAddress, qDecodeHtmlDocument, qImageFileAddress, qPointsToPixels, qPixelsToPoints and qDesignedFontSizes. The `q` prefix mimics Qt's global helpers, and nothing in the name says which layer the code comes from. The same cleanup is already under way in neighbouring code. DataModuleMain becomes core::dataModuleMain, qThemeIcon becomes framework::themeIcon, qBuddyLabel becomes framework::buddyLabel, qSafeCall becomes framework::safeCall, qDecodeText becomes core::decodeText, and the mail identity secret helper moves into mail. So the editor rules should move into ui and drop the prefix: ui::campaignBytes, ui::countSms, ui::readSchedule and so on.

I could keep the old names as forwarding aliases so callers don't break. That would leave two spellings for everything, which is the ambiguity I'm trying to remove, so I'll rename outright and fix the callers. Defining each function as ui::name at file scope in the implementation keeps the bodies unchanged. Inside the namespace, calls between rules can go unqualified. smsCounterText can call countSms directly, and decodeHtmlDocument now has to name core::decodeText explicitly, because the decoder moved to core in the same sweep.

The header declarations have to be wrapped in namespace ui, and TSmsCount probably stays where it is, since the tests still use it unqualified. The anonymous-namespace helper `parts` in the implementation stays local. Every other caller of the old names needs a look, probably the HTML form, the attachment strip and the preview pane, and so does whatever decides on send size limits. I also have to watch for collisions. A plain name like linkAddress or onShow could clash with a local or member function once the prefix goes. The form's own show watcher helper, qOnShow, is in an anonymous namespace and simply loses its prefix.

Behaviour must not change, so the edge cases are the existing ones. campaignSizeKb still returns qMax(bytes, 1024) / 1024, so anything below a kilobyte reports 1. campaignBytes still adds up attachment sizes in qint64 and still throws EPellimoreError, naming the path, for an unreadable attachment. pixelsToPoints still rounds half to even through std::nearbyint, so 14 px gives 10 and 18 px gives 14. pointsToPixels still uses std::lround. decodeHtmlDocument still tries a byte-order mark first, then a declared charset, and otherwise falls back to core::decodeText.

The tests need only their call sites renamed, and their expectations should stay exactly as they are, which makes them proof that the rename is purely mechanical. campaignSize checks the byte total against body plus text plus the attachment size, and the KB rounding. attachmentSizesAreSummedIn64Bits checks that two files of 3<<29 bytes each give (3<<30)+9 bytes and 3<<20 KB. unreadableAttachmentFails checks the error message. smsCount checks the counts and the "caracteres · SMS" text. The other tests cover schedule parsing, the round trip through split and join on the semicolon-separated attachment column, link and image file addresses, the font size conversions including that the designed sizes list has 22 entries and excludes "27", and the charset detection order in htmlFileEncoding.

If those all pass unchanged under the ui names, and the whole project builds with no leftover q-prefixed references, the move is complete. A final search for each old name across the sources and tests will confirm nothing still calls the global versions.